The responsiveness benchmark, which fills every item in the icon and thumbnail views and then times each turn of the main loop, reports only wall-clock gaps. When a turn runs long, there is no way to tell whether the main thread itself did too much work or whether it was simply not scheduled while the pool's workers and other processes ran. The report should also state the most processor time the main thread used in any single turn, so a slow gap can be blamed on the right cause.

Right now the loop records `Seconds()` after each `Turn()` and pushes `now - last` into `gaps`. Then it waits up to 1 ms in `MsgWaitForMultipleObjects` and resets `last`, so each gap covers only the turn. The printout gives the longest gap and the 99th percentile. Both are wall-clock figures. On a busy machine, with the worker pool decoding thumbnails and icons, the main thread can be preempted in the middle of a turn, and that time counts as if our code had spent it. The `last = now` assignment just before the wait is dead, because `last` is overwritten right after the wait, so I can drop it.

The cheapest useful split is to read the calling thread's own CPU time before and after `Turn()` and keep the maximum difference. `GetThreadTimes` on `GetCurrentThread()` returns kernel and user time as FILETIMEs in 100 ns units. I join the high and low halves into a 64-bit value, divide by 1e7 to get seconds, and add kernel and user time together. If the call fails I return 0. The deltas then come out as zero rather than garbage, which is acceptable for a diagnostic line. I keep a single maximum and not a per-turn vector, because the question is whether any one turn did heavy work itself. The wall-clock gaps stay unchanged, including the 50 ms target in the printout.

One caveat is that thread times are updated at scheduler-tick granularity, so short turns can read as 0 and long ones are quantized. For that reason the figure is reported, not asserted against a limit. The check that matters is that the new line prints next to the existing gap line. It should normally be no larger than the longest gap, and a big difference between the two points to preemption rather than our own work.